The office command has several ways to lose or mislead about station audit records. Records that the broker delivers after the initial drain, for example while a job is being published or while the connection closes, are confirmed to the broker and then dropped. A station can publish a record that names another station, and the office stores it. A record that fails to be written to the store still ends with a successful exit. Running `results --watch` next to `publish` or another `results` makes them take the office's kept session from each other.

Today `CollectRecords` installs an `onMessage` handler, subscribes to `veltra/records/+`, drains for 1000 ms and, unless `keepOn` is set, clears the handler again. `Publish` calls it without `keepOn` and only then publishes the job, so anything the broker hands over during `PublishAndWait` or while the line shuts down reaches no handler. The broker counts such a record as delivered, so it is gone for good. The fix is to stop clearing the handler: it stays for the connection's whole life. The `keepOn` parameter then has no purpose and goes. The shared `added` counter already lives in a `shared_ptr` for exactly this reason. I keep `each` as the only extra argument, which the watch mode uses to print.

The handler accepts any parseable record with an id, whatever topic it came on. A station speaks only for itself, so I check two things. The topic must equal `BrokerTopics::Records(record.station)`, and the id must start with the station name followed by a slash. If either fails, the record is not taken, and I print an error naming the topic and the claimed station so the operator sees it. The duplicate check via `store.Holds` still runs, but only after this check.

When `store.Append` fails, the error is printed and the command still returns `ExitOk`, although the broker has already been told the record arrived. I add a file-level `StoreFailed` flag that the handler sets. `Publish` and both exits of `Results` return `ExitBadFile` when it is set. A global is crude, but each process runs one command, and the handler can fire long after `CollectRecords` returns, so a return value cannot carry the failure.

The persistent session belongs to one office identity, so two processes connecting with it take it from each other, and records can land in whichever one happens to hold it. I guard the store with a `QLockFile` next to it (store path plus ".lock"), taken with `tryLock(100)`. I set the stale lock time to 0 so a long-running watcher's lock is never judged stale just by its age. A dead holder should probably still be cleaned up through the process check, but I want to confirm that behaviour in Qt. The two commands treat a held lock differently. `Results` exists to collect, so it refuses with an error pointing at the other collector and returns `ExitBadFile`. `Publish` should still work while a watcher runs, so without the lock it connects with `Connect(false)`, skips collecting and lets the watcher gather the records.

The topic-level sanitiser moves out of this file into `BrokerTopics::Level`. The station side needs the same mapping to match a withdrawal topic against the job name it holds, and the two sides must agree. Here that only changes the calls in `Publish` and `Withdraw`.

Tests should pin down two things. While `results --watch` runs, a second `results` must fail with the "Another veltra_fleet collects" message and the expected exit code. And a record published with bench-2's credentials on `veltra/records/bench-2` but naming bench-1 must not appear in `results --json`, with stderr saying that it names station bench-1 and was not taken. A record arriving during publish is harder to time in a test. I would at least check that publishing next to a watcher succeeds and that the watcher stores the resulting records.